In scripted runs, the desk's popup menu stays open when something that would close it in a real session happens. If a script makes the program lose the focus to another application, clicks another window to activate it, or closes a window through its title bar, an open popup menu should close first, as it would for a user. Today it lingers, so later steps and dumps act on a state a user could never reach.

ScriptRunner::execute handles Leave and Return by the same case, which returns with no effect, on the view that neither moves the program's own active window. That is right for the active window but ignores the popup menu: losing the focus to another application closes an open popup. activate() checks that the form exists and is visible, then calls focus().activate and settle(), and never touches the popup. close() makes the window active if it isn't, by the same route. In both, the simulated click lands while the desk's popupMenu() is still visible, so the script goes on with a menu open that a real user would have seen close.

I'll add a small private helper that gets the desk window's popupMenu(), returns early if it isn't visible, and otherwise hides it and calls settle() so any hide handling runs before the next step. Leave gets its own case that calls the helper; Return stays a no-op. In activate() the helper runs after the validity checks, so a failing command leaves the menu alone. In close() it runs only when the window is visible, before the activation click. I'll declare the helper next to settle() in the header. Tests should open the popup, then check it is closed after Leave, after activating a window, and after closing one, and that it stays open when only Return is issued.